While a raw sync block is being imported, the progress a user sees shows only how many rows of a record type have been stored so far, never how many there are in all. A user cannot tell how far along a long import is. Progress should also report each type's total.

In importSyncRawBlock, the report lambda counts every row sent and calls progress with the type key and the running count once every kProgressEvery rows. After the bulk insert completes, it calls progress once more with the stored count. The callback never learns how big the type is. The decoded block already holds everything, though: its live and deleted record lists. Their combined size is the number of rows this function will try to send for the type, so I compute it once before the loops and pass it as a third argument in both calls. I will not count the rows in a separate first pass.

The RawImportProgress signature in the header has to take the extra int64_t. Every lambda bound to it needs updating too, probably the CLI's progress printer, which could then show a percentage. A test should check that the total handed to the callback equals live plus deleted, and that it is the same in the periodic calls and the final one. In the final call, the stored count may differ from that total.